The text import dialog makes the user do everything by hand. It always opens with the header box unchecked and every column untyped, even when the first line is plainly names over a column of dates. Only one column can be selected, so giving ten columns the same type means ten rounds of clicking. Changing a column's type, date layout, day or month leaves the preview as it was, so the user cannot see what will actually import. Nothing in the dialog has a keyboard access key.

The dialog should open with a header row and column types proposed from the data, and the user should be able to change any of them. Ctrl- or Shift-clicking columns should let one type apply to all of them at once. The preview should show each field as the chosen type and format would store it, including fields that would not convert. The header box, the Type and Format frames, and the Day and Month lists should each have an access key.

Right now the grid is built with SingleSelection and SelectColumns. The form model tracks one current column, and showGrid only reselects that column with selectColumn. When the dialog opens, the header check box is off and no type is guessed. When a type is chosen, typeChosen updates the form and the controls but does not redraw the grid. The date-layout handler calls only showControls, and the day and month handlers do not refresh anything. So the preview is the raw text until the header box is toggled or a column is clicked.

For the proposal, I have the form work out headers and types from the data before the header box's signal is connected. Then I set chkHeaders_ from form_->headers(). Because the toggled connection comes later, setting the check box does not echo back into setHeaders. The grid drawn afterwards reflects the proposal. The guessing belongs in the form, not the dialog, so it can be tested without widgets. The form also has to offer a list of selected columns and a way to set them, which showGrid and the new slot rely on.

For several columns, I switch the grid to ExtendedSelection and connect itemSelectionChanged to a new selectionChanged slot. The slot reads selectedColumns from the selection model, converts them to 1-based numbers, sorts them (the model's order probably follows click order), and passes them to the form. It then refreshes the controls so the type buttons reflect the group. The type handler then applies to every selected column. I could have made cellClicked collect the columns by itself, but the selection model already handles Ctrl and Shift ranges and header clicks, so I read from it rather than duplicate that logic.

The feedback paths need care. showGrid clears the selection and reselects each of form_->selectedColumns() one by one with the Columns flag. Every one of those steps fires itemSelectionChanged, so I set showing_ around the reselection and have selectionChanged return while it is set. An empty selection is also ignored, since clearSelection or a Ctrl-click that removes the last column should not leave the form with no columns. A plain click still goes through clickColumn, which makes a single column current. With Ctrl or Shift held, clickColumn has to return early, or it would collapse the group the slot just recorded. I check QGuiApplication::keyboardModifiers for that. Since the selection probably changes on mouse press and cellClicked comes on release, the plain click then overrides cleanly.

For the preview to be honest, typeChosen, the date-layout handler, and the day and month handlers all call showGrid after updating the form. That way each field shows as the type would store it. Access keys go on "Column &headers in first row", "&Type:", "&Format:", "&Day:" and "&Month:", and the two labels get comDay_ and comMonth_ as buddies. Other dialogs are gaining access keys as well. Tests that compare captions must strip the '&' before comparing.

Tests should pin down several things. For names over dates, the box starts checked, the grid has the named headers, and the first date shows formatted. After unchecking, the header line appears as not convertible under the date type, and checking again restores two rows. A second test should Ctrl-click several columns, choose one type, and check that every selected column takes it while a plain click returns to a single column.